Test isolation is incomplete for tag manager hit delivery. The shared dispatcher survives between tests, so hits or worker-thread work queued in one test can leak into the next. Each test should start with a fresh dispatcher, so results do not depend on test order.

This file registers a reset on the Services layer through testsupport::registerReset. The reset clears auto-event tracking state: it zeroes the auto-event mask and nulls the data layer, alongside the async, click-referrer and log headers it includes. Nothing in it touches ZAVDispatcher. The dispatcher is a process-wide instance that likely owns a worker thread and pending work, so anything one test hands it persists into the tests that follow. I'm adding a second registration in the same Services layer, named "tagmanager hits", that calls ZAVDispatcher::resetInstance(). This needs the dispatcher header. I keep it separate from the existing lambda so the hit-delivery teardown shows up as its own labelled step.

The ordering matters. The worker thread should be torn down only after the work queued to it is handled, and the comment says so. Whether resetInstance really drains or joins before destroying the instance still needs checking in the dispatcher itself. I also need to confirm that resetInstance exists and is callable from tests. A test should queue a hit, run the reset, and then confirm that the next dispatcher instance has nothing pending and that the worker thread has stopped cleanly.